The test for instruction-record part names checks et_record_to_string against a bare string array indexed by number. If someone reorders or inserts an enumerator in et_record_t, the test reports the wrong pairing or nothing useful at all. I want the test to tie each part's printed name to its enumerator name, to confirm the parts are numbered without gaps, and to check that every value past the last part prints as "unknown (N)". It currently checks only 13.

Right now the test builds an array of thirteen strings and loops over values 0 to 12, comparing et_record_to_string(et_record_t(value)) to names[value]. It then checks that 13 gives "unknown (13)". The expected names are held apart from the enumerators. If a part is added in the middle of et_record_t, the array silently drifts. A failure then names a number, not a part. Only one out-of-range value gets checked, so a formatter that only handles the first value past the end would still pass.

I'll pair each enumerator with its stringified name through a small local macro that produces std::make_pair(et_record_t::X, "X"), and undefine it right after. Then every expectation comes from the identifier itself. I'll iterate the pairs with a running counter and assert that unsigned(part) equals the counter, streaming the name so a failure says which part is out of place. I'll also check that et_record_to_string(part) equals the name. This pins the "no gaps" property the printing code probably relies on. For the unknown range, I'll test next, next + 1, 255 and 1000, building "unknown (" + std::to_string(value) + ")" as the expectation. That needs <utility> for std::pair and std::make_pair. The test gets a descriptive name and a short comment stating the rule.